When a measurement file holds a value that is no number, the conversion error escapes the load dispatcher. That load also leaves a half-filled record behind, with samples and the old interval taken as the file's values. The wanted outcome is that such a load ends cleanly with an empty record. Its error should be reported like any other load error, in a box that names the file and line.

Today the dispatcher shows the boxes itself. When EConvertError is raised it shows the report of the earlier files and then rethrows. The form gets nothing to show, and the conversion box comes from wherever the exception lands. Nothing resets the globals, so samples the reader took before it failed stay in NumberOfSamples and the trace arrays, and the interval of the previous load stays too. I want the dispatcher to catch the error and add it to the report as a kConversion entry with the exception's file and line. It should then leave an empty record of the right kind and return the errors instead of showing them. The same empty record applies when the read opens but does not load.

The form's LoadMeasurementFile then becomes the single place that turns outcome.errors into boxes. It shows notices as information boxes, conversion errors through Messages().Show with mtError to match a conversion box raised elsewhere, and everything else as error boxes. LoadErrorBoxText has to add a final full stop to conversion texts and append the line, and readers stop putting the file name into their texts. An edit's text names no file, so its box has no file. Tests should check outcome.errors and its problem kinds rather than the message sink entries, and that a bad edit gives loaded false with exactly that one message.